The test for scrolled gallery pages checks only one update, and only unzoomed. The server is to redraw picture rows the client already holds from its copy and send only new rows. A test has to follow successive scrolls, zoomed and unzoomed, each drawn onto what the client already has, and compare the screen pixels against the same state sent afresh.

Today the test fixture header gives tests draw_update, which draws a first stream, appends one update to the page file, draws again and returns the screen. That covers a single update. The new check needs the client's file to keep growing across several scrolls, with a draw after each arrival. So I will split the append-and-draw step into its own member, draw_more, and have draw_update call draw_more after the first draw. The test can then draw the first page once and call draw_more for each scroll offset in turn. I will also commit the images for each step, so the next render knows what the client holds.

The test also wants a pixel tolerance where exact equality no longer holds. For example, a row at the top edge may be scaled from the rows the capture held. colour_error already exists as a free function in another test file, so I will declare it in this shared header next to device_box and drop its comment there.